Drawing a spectrum frame is slow. Each bar goes through the device context's single-rectangle call, one after another. A frame has many narrow bars side by side, so the bitmap gets written column by column, and each pixel step lands a scan line away from the last. Filling is most of a frame's work. We want the bars drawn much faster, and the picture has to come out exactly as it does today.

Right now Rectangle fills the inside with FillBox and then draws the outline: FillSpan for the top and bottom rows, and a one-pixel-wide FillBox for each side. The spectrum view calls this once per bar and draws each hold line right after its bar. With many thin bars, every call sweeps vertically down its own columns, which is poor for the cache.

I'll add a batch entry point to the device context, taking an array of rectangles and a count. The caller promises that no two rectangles share a pixel, so their order does not matter. I'll enter the rectangles into a per-column table that records the top row, the bottom row, and whether the column is a left or right outline. Then I write whole scan lines across bands of columns. The table vectors are members, so their storage is reused from frame to frame.

Rectangles stacked in the same column can't go into that table. When building it fails, I fall back to drawing each rectangle one scan line at a time. Rectangle itself becomes a batch of one, so there is a single drawing path. I need to handle clipping at the bitmap's left and right edges, where a clipped side loses its outline pixel. I also need to handle one-pixel-wide rectangles, rectangles with no width, and rectangles with r less than or equal to l.

In the spectrum view, the bars are collected into member vectors and sent as one batch, and the hold lines are drawn after it. Each hold line lies only within its own bar's columns, so drawing them afterwards gives the same picture. The test should compare a batch against one-by-one drawing. It should cover neighbouring bars, bars hanging off the left edge, degenerate bars, and bars stacked in one column.